The log chart's view keeps all the rules for what span and values are visible mixed into the widget code. Those rules are: showing the whole log as it grows, zooming and panning, clamping to the data, following the newest rows while zoomed, fitting and rounding the value axis, and choosing time ticks and their labels. Today they can only be exercised through a live chart. I want the chart to behave exactly as it does now, with these rules separated from the drawing. They should be testable on their own, with a chosen "now" and plot width, and without building a chart.

Right now LogChartView owns `zoomed_`, `valuesFixed_`, `fromMs_`, `toMs_`, `low_`, `high_` and `lastDataMs_`, and spreads the logic across `Refresh`, `Redraw`, `ClampTime`, `DataRange`, the Zoom methods, `Pan`, `UpdateTimeAxis` and `UpdateValueAxis`. `Redraw` calls `QDateTime::currentMSecsSinceEpoch()` when the log is empty. `UpdateTimeAxis` both picks a step from `kTimeSteps` and writes into `timeAxis_`. `UpdateValueAxis` quietly rounds `low_` and `high_` outward to whole ticks when values are not fixed. None of this can be checked without a QChartView, a plot area and the wall clock.

I'll move the state and rules into a VisibleRange member. The view's getters forward to it, so callers of `FromMs`, `Zoomed` and the rest keep working. `SetLog` hands the log over, and `Refresh` becomes `Follow()`. `Redraw` first calls `Settle(now)`, which is where the current time is injected. After decimating, it passes `anyValues`, `lowest` and `highest` to `FitValues`. The value step goes through `ValueStep(maxTicks)`. That call still rounds the range when values are free, so its ordering matters: it must come before the axis reads `Low()` and `High()`. The zoom and pan methods return whether anything changed, and the view redraws only then. That keeps the old early returns for an empty log or a non-positive factor. The `shown_.isEmpty()` guard on value zoom stays in the view, because the range doesn't know which series are shown. I'm not folding everything into the view's header as free functions. A class with its own state is the natural boundary, because following the end depends on `lastDataMs_` across refreshes.

Tick choice becomes TimeTicks, built from the span and pixel columns. It yields labelled ticks plus the date title, and the view just clears and refills `timeAxis_`. The step table, the label pixel width and the format rules move with it. Those rules are: seconds below a minute step, and dates once the span exceeds 20 hours. Ticks still have to be counted from local midnight via the UTC offset at the start of the span, so probably TimeTicks keeps using QDateTime for that and for the labels.

Several edge cases must survive the move. An empty log shows the minute before now. A log that has just begun is stretched to `kMinFullSpanMs`. Unsorted times fall back to `minmax_element`. `ClampTime` un-zooms once the span reaches the whole log, with a 1e-9 tolerance, so one wheel step in and out returns to the full view. Zoom never goes below `kMinZoomSpanMs`, and `ZoomTo` widens short spans about their centre. Value zoom keeps a minimum height of 1e-3. Panning shifts time only when zoomed and values only when they are fixed. A flat line gets at least one unit of padding, and no values means 0 to 10.

Beyond the header edit, the build needs both new sources listed, and the headers have to drop anything only the moved code used. The remaining helpers in this file, like `NiceStep`, go with the range. The constants `kWheelStep`, `kMinDragPixels` and `kValueLabelPixels` stay, because the view still uses them.

Tests should pin these down directly on the new classes. The range should grow with appended rows and follow the end only while zoomed at it. It should be clamped at both ends, un-zoom after a wheel step in and out, respect the minimum span, and fit and round values to whole ticks only when free. Settle on an empty log should use the injected now. TimeTicks should pick the expected step and format for a few spans and widths, place ticks on local round times, and give a single-day versus two-day title. The existing view tests should still pass unchanged.